Every control and menu command identifier exists twice: once in the resource script and again as a hand-typed enum in the shared application state header. The two lists must match number for number, and nothing checks that they do. If one side drifts, a menu item can silently stop being enabled or grayed, or a command can stop being handled. The resource definitions should be the only source of these identifiers, so each one is defined in one place. Menu enabling, command dispatch and the tests should keep behaving exactly as they do now.

Right now the popup-initialisation code enables items by looking them up with the `kCmd*` constants from the app state header. `EnableEditMenu` enables rename only when exactly one row is selected and `FileOperationMode()` holds. Copy listing, copy and copy-to-folder need at least one selected row. Cut, move-to-folder and delete need a selection plus file-operation mode. Paste and paste-shortcut follow `PasteAllowed()`, and select-all and invert follow `g_app.rowCount != 0`. `EnableListBackgroundMenu` does the same paste pair and then enables or grays item 5 by position to match. None of that logic is wrong, but every lookup depends on the enum values equalling the numbers the resource script assigned.

The fragile part is `OnInitMenuPopup`. The file, edit and view menus are recognised by handle. The context and submenus, though, are recognised by asking `GetMenuItemID` for the ID at position 3 or position 0 and comparing it against paste, sort-by-name or unit-byte. If the header's number for any of these differs from the resource script's, the comparison simply fails. The popup then falls through and is never enabled or marked, with no error anywhere. The same hazard applies to `OnCommand`'s dispatch and to `SetSizeUnit(id - kCmdUnitByte)`. That subtraction assumes the four unit IDs are consecutive, so I still need to confirm the resource header keeps byte, KB, MB and GB in order.

One option the code suggests is to keep the enum and add `static_assert`s tying each value to its resource counterpart. That still leaves two names per identifier and a growing list of checks. Another is to keep the `kCmd*` names as aliases of the resource macros, but that preserves a second vocabulary for no gain. I prefer to delete the enum blocks from the app state header and include the resource header there. Then every caller uses the resource names directly: `IDM_*` for commands and `IDC_*` for controls. In this file that is a mechanical rename. Conditions, positions and the menu-handle comparisons stay as they are.

Everything else that used the old names has to move in the same step, or the build breaks. That includes the command dispatcher, the window-creation code that assigns control IDs, and the tests. The tests currently check the status bar ID, read the comma menu string by command ID and send `WM_COMMAND` with the target-list button ID. Any other file still referring to `kCmd*` or `kId*` needs a look too.

For testing, the existing checks already pin down that resource IDs reach the controls. `GetDlgCtrlID` of the status bar should equal the status-bar ID, and `GetMenuStringW` by the comma command should find the expected caption. I would add or keep a check that opening the edit and background popups grays paste when `PasteAllowed()` is false. I would also check that the sort and unit submenus get their marks. That proves the position-based recognition in `OnInitMenuPopup` still matches the loaded menus.